The score file header pulls in the whole game window header only to get the score table types. It also holds the crash-safe file replacement, with its test seam, although nothing in that write is about scores. Anything else that needs to replace a file this way has to depend on the score code. The score types and the replacing write should each stand alone. Score files must keep the same on-disk guarantees and backup behaviour.

Today ScoreFile.h includes game/GameWindow.h, because ScoreEntry, ScoreTable, longestName and ScoreFileState live in the window header. It also declares WriteScoreFileAtomic(path, table, keepOriginal), which does the temp-file, sync and rename dance. That function keeps a link under ".bak", ".bak2" and so on, and is driven in tests by writeStepHook together with the WriteStep and StepOutcome enums. That is why this header needs <functional>. The write takes a ScoreTable, yet everything it does is about files: symlinks, mode, owner, write permission, links for the kept original.

I plan to split this along those lines. The score types go into a small header of their own that both GameWindow.h and ScoreFile.h include. The atomic write moves to the file layer next to Files.h (which itself moves from game/ to files/) and takes bytes plus an options struct with keepOriginal. SchrijfScores then passes FormatScoreFile(scores) and sets keepOriginal when the file was read as Garbled. Wrapping the old function instead would keep the coupling. The seam enums and hook move with the write, so ScoreFile.h no longer needs <functional>. Every edge case the old comment lists has to survive the move unchanged. That covers symlinks staying links, non-regular or unwritable files being left alone, a disk without links refusing the write, and a false return leaving files as they were.

Callers and tests need the new includes. The tests' hand-rolled hook setter can become a shared scoped seam, so a failing hook is always removed afterwards. The tests should keep pinning down that the file is either the old or the new whole file wherever a write stops. They should also check that a failed write changes nothing on disk, and that the next write recovers.